The host can render audio, describe the unit, handle presets and run the demo, but it cannot show the effect's editor. I want two commands: `editor` opens the editor in a window and prints the parameters when the window closes, and `screenshot OUT` draws the editor offscreen to a PNG without needing a display. Screenshots should accept scale and frame-count settings, so the UI can be checked from scripts or CI.

The command-line header holds the command enum and the CommandLine struct. The enum currently ends at kDemo, and the struct carries the render options: block size with its default and maximum, bypass, format, and the rest. I need two new enum values, kEditor and kScreenshot. The screenshot command also needs two settings stored on the struct: the number of frames to run before capturing, and a scale factor. Following the existing DEFAULT_BLOCK_SIZE and MAX_BLOCK_SIZE pattern, I will put the defaults and bounds next to the fields as constexpr members. That gives frames a default of 60 and a maximum of 600, a scale range of 0.5 to 2, and a scale default of 1. The parser and the error messages can then refer to the same numbers.

Outside this header, the parser needs `--scale` and `--frames` options, limited to the screenshot command. It must reject values out of range, and it must use negated comparisons so that a NaN scale fails too. The dispatcher needs to route both commands, and the plugin side has to honour a snapshot request. The unit checks that frames is at least 1 and that scale lies between 0.5 and 2, and those bounds should match the constants here. Tests should pin down the boundary values 0.5, 2, 1 and 600, the rejection of 0, 601 and input with trailing junk, and the rejection of these options on other commands.